A file longer than 13,000 lines gets section buttons 13 to 18 in the listing. When the operator goes to the edit screen and then returns to the listing, only the first thirteen buttons come back, so the later sections can no longer be reached. The edit screen also leaves those higher buttons standing over it. Every section button should reappear beside the read-out, and none should stay over the edit screen.

In 個別プログラム名表示_Click the buttons are shown again by a loop that stops at kListingButtons, which is 13, or at the first empty caption. w画面_Click hides only the same first 13. A long file does caption buttons beyond 12, as the expectation that Command1[15] reads " 15" shows. So those buttons stay hidden after coming back to the listing, and they stay visible over the edit screen. The fix is to use kSectionButtons, which is 19, in both places. The show loop already stops at the first empty caption, so short files still show only their own buttons. The hide loop can go over the whole Command1 array.

With that, kListingButtons has no users, so it goes. The edit-layout test that expected `i < 13` to be hidden now expects every button hidden. The new test builds 15 programs of 1,000 lines each. It checks that the pattern is sixteen buttons shown and three hidden, that every button hides on 編集_Click, and that the same sixteen come back on 個別プログラム名表示_Click. Pressing button 15 has to select text with the " 15" section header, which shows the button works and is not just visible. Separately, the replace dialog's Command3 is changed to return early when nothing is replaced, and its test checks that a press with no replacement text moves nothing.